A pre-empted full-scan task gets a fixed wait for its files under way to finish before the pause fails and the task ends. Sites with slow files cannot lengthen it, so tasks end needlessly. The wait should be settable through the module's argument string, called pause_bound_seconds.

Today pause_task builds its deadline from the compile-time constant kPauseBoundSeconds. It loops while the operation's pause returns kPauseNotQuiet. A CMD_STOP ends the wait at once. Otherwise, once the deadline passes, it logs that a file is still under way, sets rc to kPauseTimedOut, and the task ends with reason 3. Nothing lets an operator change that bound. I want an exported int, full_scan_pause_bound_seconds, that starts at kPauseBoundSeconds. It gets a row in kArguments, like dying_timeout and resume_retry, so the existing parser fills it. That fits better than a new parsing path or an environment variable.

In pause_task I read the setting once into a local. The deadline and the log message then use the same value even if the setting changes while the wait runs. The parser needs a guard: a value below 1 falls back to the default, since a zero or negative bound would fail every pause at once. The header comment must describe the argument. A test should check that a given pause_bound_seconds sets the bound, that 0 or a negative value falls back to the default, and that the timeout message reports the bound actually used.